Loading audio or .dct files as new dictations is only possible from the command line. Its `load` command does the work with logic kept inside the CLI code and tied to the terminal's progress display. The desktop window needs the same operation: pick files, turn each into a new dictation in the Current folder, and send it to the default recipient when asked. It should also behave the same way: the same single question and message per batch, the same error texts, and the same clean-up of a half-made dictation. Users should see one consistent load behaviour, not two that slowly drift apart.

Right now `RunLoad` calls a file-local `LoadOneFile`. It dispatches by extension: `.dct` files go straight to `LDictationLoadDct::LoadAsNew` with the `LTerminalProgress`. Anything else builds a `CliImportHost` per file and opens the source through `LGenSourceOpen`. It then creates an `LDictation` named after the file title and runs `LDictationLoadSource::Process` under "Loading file". On a non-zero result it deletes the dictation, and it reports result 2 with a specific message through `progress.ErrorBox`. The send command also keeps its own `DefaultRecipient`, which the window's Send to Default needs too.

The obstacle is that this logic is written against the terminal progress object, so the window cannot reuse it. I will move it into the transfer layer as a free function taking an `LImportHost&`. I will not copy it into the desktop code, because that would fork the messages and the clean-up. Errors go through `host.ShowError`. For the CLI host that should still reach the terminal's error box, but I need to check `CliImportHost::ShowError` to confirm it. The `.dct` branch also moves under `host.RunProgress("Loading Dictation", …)`, so both kinds of file report progress through whatever the host provides. `DefaultRecipient` moves alongside it unchanged.

A few details need care. `bAskUser` is still shared by reference across the batch, so the "one question and one message at most" rule holds. The host is now made once in `RunLoad` before the loop rather than once per file, so any state it keeps is shared across files. I need to confirm that is harmless. The result codes keep their meaning: 1 stops the batch, 2 is an error already shown, and `*pNumber` is set only on success. On the window side, `LSession::AddReturned` gains a `bSelect` flag so a loaded dictation becomes selected and current, while returned sends keep the old unselected behaviour. The CLI file drops its direct `import/` includes.

Tests should pin down three things. The CLI `load` output and exit codes must stay as they are for `.dct`, supported audio, and a failing file. A failed load must leave no dictation behind. A desktop load must add a selected row. To drive that, the shared test fixture needs a multi-file chooser, save-chooser and Yes/No/Cancel scripting, a popup hook, and an optional real queue. The `Record` helper moves into the shared fixture so the load and send tests can make dictations with audio.